The help command ("HC") is always disabled in the main window, whatever rights a role holds. A role granted that entry still cannot use it. The main window should enable the help entry by the same rights rule as every other command, so that what the role window shows for a role matches what the main window actually grants.

Right now GrantEntries enables an entry only if its Code is not the help code "HC" and either its Owner is among the granted owners or its Code is among the role's authority codes. The header comment explains the exclusion by saying no help file ships with the program. The problem is that this special case sits only here. The role window probably shows a role's rights from the owner and authority rule alone, so a role can appear to hold help and still find it greyed out. I am dropping the help check and the HelpCode constant, so each entry depends only on GrantedOwners or Authorities. I am also rewriting the header comment to state that the role window follows this same rule.

The other choice would be to carry the exclusion into the role window as well. That would keep two places in step by hand, and they would drift apart again. A single rule is simpler. The TopLevelParent constant stays as it is. Tests should check that an entry coded "HC" with FOwner 0 is enabled for any role level. They should also check that for a level using authorities, "HC" is enabled exactly when it appears in AuthorityCodes. Whether the help action opens anything useful when no help file is present still needs a look.